The mapping engine still uses names that read like leftover dialog-box plumbing. Run modes are single characters such as 'M', 'F' and 'S', the entry point is called StartSearch, and FillUndoBox(bool) both returns the next undo number and refreshes the list. Callers and tests cannot tell what they are asking for. The wanted outcome is that modes, starting a run, and the undo store's two jobs are each named for what they do, with behaviour unchanged.

Today MappingRun::StartSearch refuses bad requests and then runs Search. Search switches on r.Mode, where 'M' means DoMove, 'S' means DoSwitch and anything else falls to DoFindReplace. It gets its number from FillUndoBox(true), and the CLI refreshes its undo list with FillUndoBox(false). The flag overloads one call with two unrelated jobs. A char mode accepts any stray letter without complaint. So I'm splitting the undo call into NextUndoNumber and RebuildList, typing the mode as a RunMode enum, renaming the entry point to Run, and renaming IniProcess to MapFiles, since that call handles every file target and not only INI files.

In this test fixture, Run now sets RunMode::MoveAndMap and calls Run. The failed-move test checks that NextUndoNumber is still 0. That pins down that a cancelled move consumes no undo number, just as FillUndoBox(true) returned 0 before. The fakes, the CLI's MissingPart and RunMapping, and the other test files need the same renames. Their expectations should stay as they are.